The run benchmarks only measure a program whose inner loop subtracts and jumps. No instruction in that loop writes memory or the stack. Plain runs and GO with breakpoints (with and without Back Step recording) therefore never pay for store or call handling. Costs that appear only when memory is written, such as recording what a write changed, stay invisible. I want the plain-run and GO-with-breakpoints benchmarks to also measure a comparable workload that writes memory and uses the stack in its hot loop. The two workloads should be reported side by side so they can be compared.

Today the benchmark file builds one test program, CountingProgram. It is a hand-assembled load module run for 32 rounds of a 65536-step inner loop, about 4.2 million instructions, and it is written to a temp file along with its symbol file. BM_PlainRun runs it through RunProgram. BM_GoWithBreakpoints starts debugging it, adds two breakpoints that are never reached, and calls Go. Its single argument switches Back Step recording on or off. Both benchmarks report items processed by calling PlainInstructions, which loads and runs CountingProgram to count the steps.

The gap is that the counting loop only reads ONE and branches. If recording or the plain path has a per-write or per-call cost, this workload never exercises it. The recording case in particular probably does different work when memory or the stack changes. A benchmark that never stores can make that path look cheaper than it is.

I'll add a second program, StoringProgram. It keeps the same outer and inner loop shape. Inside the inner loop it adds an ST of GR1 to a RES word and a CALL to a one-instruction subroutine that just RETs. Every instruction except the SUBL and the jump then writes memory or pushes or pops the stack. Counting by hand, that comes to about 10.5 million instructions. The addresses shift: SUB at 0x111, ONE at 0x112, RES at 0x113. The stack limit moves to 0x114 and the initial SP to 0x214, keeping the same 0x100 spacing as before. Both ONE and RES go into dataAddresses. The CALL inside the loop needs stack space, but only one level deep, so the stack size is ample.

The write-to-temp-and-symbol-file code is now duplicated, so I'll factor it into a WriteProgram helper that both program builders use. A small Program(which) selector maps argument 0 to the counting program and 1 to the storing one. PlainInstructions has to take the path, because the reported item count must match whichever program actually ran. Otherwise the storing runs would report the counting program's 4.2 million steps and the per-instruction rates would be wrong.

For BM_PlainRun I add Arg(0) and Arg(1). For BM_GoWithBreakpoints the recording switch moves to range(1) and the program choice takes range(0), using ArgsProduct over {0,1}×{0,1}. I could have made the program a separate benchmark function instead. But sharing the argument keeps the two workloads in the same family and easy to compare, and it keeps one code path. The comments need updating to describe the new argument order. The path is resolved once, outside the timed loop. The static initializers mean each file is written only once.

The breakpoints at 0x0300 and 0x0400 must stay unreachable for the new program as well. They do: both lie past its image, which ends at 0x113, and past its stack, which ends at 0x214. The existing check that Go runs to the end, with debugging no longer active, should catch a program that faults or hits a breakpoint. The RunProgram check covers the plain case. What the runs should pin down is that both programs complete without the skip error. It would also help to confirm that PlainInstructions for the storing program is roughly the expected 10.5 million, a sign the hand-encoded words are correct.